When a report is exported to RTF and opened in a word processor, a table row with a rule above it and a set space above it loses that space. The rule ends up sitting right under the text before it and cuts through that text's descenders. The printed page leaves the space correctly. The RTF output should keep the space above the rule the same way, so the exported document reads cleanly.

Right now RtfWriter::Table writes each row's definition with \trrh from row.height, \trhdr for header rows and \trkeepfollow when the row is kept with the next one, but it never uses row.spaceAbove. A word processor therefore sets a row's top border (the RuleAbove style gives \clbrdrt) directly under the preceding paragraph. Cell padding or paragraph space-before would sit inside the border, below it, so it can't push the rule down. What works is a separate one-cell row of exactly that height, written as \trrh-N so the height is fixed. It spans the full table width, holds a tiny empty paragraph ({\fs2 }) so its content doesn't stretch it, and uses \trkeepfollow so it never sits at the bottom of one page with its row on the next. For header rows it also gets \trhdr, so it repeats along with the header.

The edge case is a row that continues a vertical merge. Putting a spacer row there would break the merge, so I skip the spacer when any cell is covered from above. A cell is covered from above when it is marked covered but no cell to its left spans over it. The left-span check is already inline for hCovered, so I'm pulling it into a shared lambda, spannedFromLeft, and reusing it in both places. The test needs to pin down the sequence: the spacer row with \trrh-120 and \trkeepfollow, then the keepn empty cell, then the ruled row carrying the text. It also needs to check that a row with no space above produces no spacer, by counting exactly one \trrh- in the output. A word-processor render test that checks rules against word boxes would confirm the visual result.